Property lists whose dictionary keys contain an embedded NUL character come from damaged or hostile files, and libplist aborts when such a key is asked for as a C string. Reading them must never take the process down. The reader should refuse them, returning an invalid result and an error message. This applies to binary plists with a UTF‑16 key like "a\0", to XML keys carrying a NUL character reference in any spelling, and to XML with a raw NUL byte in a key. Ordinary keys, including ones built from character references, must still read normally.

Today the reader works around the abort rather than rejecting the input. collectKeys walks the tree up to MaximumDepth and copies every dictionary key into one array. TreeReader encodes that array to binary with plist_to_bin and decodes it again, which turns the keys into string nodes. Then nextKey reads each key through plist_get_string_ptr with its length. So a key with a NUL probably comes through as a QString with an embedded NUL. It is an odd shape: an extra encode/decode pass over every key, and a key order that has to stay in step between two separate walks. It also makes a corrupt key look legitimate.

I would rather refuse such input outright. I will check the input for dictionary keys with embedded NULs before the tree is walked, and fail with an error when one turns up. After that check, dictFromNode can simply ask plist_dict_next_item for the key as a char pointer, convert it with QString::fromUtf8, and free it. I need to free both the key and the iterator on every exit path, including when a child fails to convert and the function returns an invalid QVariant. That lets collectKeys and TreeReader go away entirely. The check has to cover both formats. For XML that means decimal and hex references (&#0;, &#x0;, &#X000;, &#00;) as well as a literal NUL byte. How each format decodes keys still needs a look to get that right.

The test should build a minimal binary plist by hand, with one dictionary whose key is the UTF‑16 string "a\0". It should assert the result is invalid and the error is non‑empty. It should then patch that one character to 'b' and show the same bytes read as {"ab": true}, so the NUL alone is what causes the refusal. For XML, it should loop over the reference spellings, add a raw NUL case, and include a positive case where &#65;&#x42; yields "AB".